On a prospect card, pressing "&Salir" after changing a field closes the card at once and throws away what was typed. It should ask "¿Desea salir sin grabar los cambios?" first, with "&No" as the default so that Enter keeps the card and the typing. The date-of-sale field also needs a calendar. F4 should open it on the field's date, or on today when the field is empty. A day picked with the keys should go into the field, and Escape should leave the field unchanged. We want a test that checks all of this with real keystrokes on a real desktop, not only through the toolkit's driver.

The desktop test file already starts the assembled program and focuses windows. It drives keys and clicks and reads the resulting tables back through small helpers such as fieldDate and fieldText. The driver-level tests cover the leave question, the field calendar and the date field's F4 handling one piece at a time. None of those tests shows that the pieces work together with real keys in the real window order. I want one salesperson-style scenario for that. To check that saving the card marked the sale, I need to read a logical field, so I'll add a helper next to fieldDate. It opens the table read-only, reads the record and returns asLogical, and it returns false if the open or the read fails.

The scenario needs prospects to exist, so I'll run vdrtool demo with --prospects 5 into the installation first. It gets a generous wait and must exit with code 0. The browser opens on the table's first record. That record may or may not already be marked as sold, and that changes two things. The first is what the calendar opens on: FEC_VTA when sold, today when not. The second is which control I click to reach the date. When the sale is not marked, I click the mark (control 117), which probably puts the cursor in the date. When it is already marked, I click the date field itself (118). I read VTA and FEC_VTA from the dbf before the program starts, so the expected value is the opening date plus one day. For the unsold case I use today plus one, computed with QDate and converted with xb::julianFromYmd. A run that crosses midnight could still make this flaky, which is probably an acceptable risk.

For the question, I click into the address (control 106), press Home, type "x" and press Alt+S. I then wait for the box with its exact title and text. I answer with Return rather than clicking "&No" because the whole point is that Enter lands on the default. Afterwards the focused window must still be the card.

For the calendar, I put the F4 step in a lambda that takes the expected count of "shown CALEND2" trace lines. Counting tells the second opening apart from the first, where simply waiting for the trace would match the first one again. ASSERT_NO_FATAL_FAILURE lets a failure inside the lambda stop the test. The first opening gets Right and Return, which picks the next day. The second gets Escape, which must leave the picked day in place. Alt+A then saves the card, and I wait for focus to return to the browser. If it doesn't, the failure message prints any boxes shown so the cause is visible.

The final checks read the table again. FEC_VTA must equal the expected day and VTA must be true. DIREC must begin with "X": the typed "x" probably comes out uppercase because of the field's picture, though that needs a look before relying on it. The boxes list must hold exactly the one question. That proves the calendar pops no box and the save warns about nothing.

This also relies on Program having barButtonCentre, controlCentre, waitBox and traceLines, and on Desktop having answerBox. Those need a check rather than an assumption. The driver test that presses 501 and then 201 after typing now meets the question, so it has to answer "&Si" to keep leaving without saving.